When the settings file cannot be written, the screen-range page of the setup wizard writes the hold flag and all four range keys anyway and says nothing. The user believes the range was saved. A failed write should be reported once, with the file's path, and the page should stop writing its remaining keys after that failure.

Right now WriteScreenRange returns void and calls WriteInt four times, for ScrLeft, ScrTop, ScrRight and ScrBottom. ScreenRangePage::OnWizardNext writes SSHold with WriteBool and then calls WriteScreenRange without checking anything. The SettingSection write calls are changing to return bool, and on failure they already show an error box with the file's path. If the page keeps ignoring those results, one unwritable file produces a box for every key, which is five in a row. I want the first failure to stop further writes. WriteScreenRange will return bool and chain its four writes with &&, so it halts at the first key that fails. OnWizardNext will only write the range if the SSHold write succeeded. I'll keep returning kActionPageId either way, since the page has no way to report the error other than the box already shown. The header comment needs updating to describe the new return value. The named-save path is being reworked elsewhere in the same manner.

There are things I still need to check. WriteScreenRange may have other callers that should look at its result. A test should make the file unwritable, for example by putting a folder at the file's path, and then check that OnWizardNext produces exactly one box and writes no range keys after SSHold fails.